Tests and tools reach straight into a server slot's public fields: Name, Pass and Logging, plus the Client and Console pointers. Any code can change a slot's state behind its back. The slot should be changed and read only through its own operations, and every caller, including this shell test, should be updated to match.

Today this shell test sets up its slot by assigning Name and Pass directly and by calling setHost and setPort on the Client pointer. Later it reads the console by dereferencing the Console pointer. That ties every caller to how Server stores its parts. It also means the slot can't react when, for example, its name or password changes. Server now offers rename, setHost, setPort and setPassword, and it returns console() and connection() by reference. So the test should use those and keep both its setup and the console check unchanged in meaning.

The console check stays a const reference, so nothing is copied. The exit-script setup and the timePrefix comparison are left as they are. Other callers need the same treatment. Logging is probably edited through editSettings on ServerSettings rather than with a plain setter. The test still has to pin down that the last console line after the update check carries the expected prefixed text.